The Pack window can only match cells from an inventory file, so a workshop whose inventory lives on a PostgreSQL server cannot pack from it. Sort Cells can already open a server inventory. Pack should be able to open one too, asking for the address the same way.

SortCells::chooseServer asks for the address inline. It prompts through app().dialogs().input with "postgresql://" or the current server location prefilled and trims the answer. It gives up on an empty answer or a bare "postgresql://". It warns when DatabaseLocation::IsServerUri rejects the answer, and otherwise opens the inventory. Pack needs the same prompt. Copying it would duplicate the wording and the checks, so I am moving it into a shared helper in this file, next to OpenInventoryFor and OpenBenchFor. The helper returns an empty string when there is nothing to open. It takes the current address, and an empty current becomes the "postgresql://" prefill. SortCells passes its location only when the inventory is a server. Its include of DatabaseLocation can then go.

Pack gets an "&On a Server..." button, and SortCells's button gets the same label. Pack's openInventory should stop running a server URI through QDir::toNativeSeparators, since that would mangle the slashes on Windows. Pack's chooseServer has to guard with a QPointer and check running(), as chooseInventory does. Tests should pin these cases: a blank answer opens nothing, a non-postgresql answer warns, and a good URI opens and shows unchanged in Pack's label.